The data grid now refuses two things: pasting an empty cell into a NOT NULL column whose type has no empty value, which brings up a warning box and leaves the grid as it was, and clearing a NOT NULL BIT cell in its editor, which keeps the old value and explains why in the window's status bar. The screenshot tests for the data table viewer have no pictures of either. They should capture both, in the dark and light themes, so reviewers can see the warning box over the grid and the status-bar explanation as users meet them.

The screenshot tests for the data table viewer already follow a fixed pattern. Each case, such as valueTableInBothThemes or yearsAndPastedEmptyCellsInBothThemes, loops over dark and light, calls applyTheme, waits for the loadingOverlay to hide, and saves a grab into m_folder under a name that carries the theme. At the end it sets ThemeManager back to dark. The new case should fit that pattern as refusedEmptyCellsInBothThemes and produce two pictures per theme: one of the refused paste and one of the cleared BIT.

The paste refusal shows a warning box. In tests, ScriptedPrompts stands in for message boxes and only records them, so no real box appears to photograph. I will read the first "warning" entry from the prompts, split it on '|' into title and text, and require exactly two parts. If the split gives any other count, the picture would be wrong, so the test should fail instead. From those parts I will build a real QMessageBox with the window as its parent and show it. Grabbing the window does not include a separate top-level box, and a screen grab is unreliable on headless platforms. So I will grab the window and the box separately and use a QPainter to draw the box centred on the window image, which is roughly where it opens. Then I save that composite and close the box.

The second refusal speaks through DataTableViewer's statusMessage signal, which only becomes visible when something shows it. The application's main window does that, and a bare viewer would show nothing. So this case builds a QMainWindow, makes the viewer its central widget, and connects statusMessage to the status bar's showMessage. That is why the case needs QMainWindow, QMessageBox, QPainter and QStatusBar. I size the window at 1000 by 320 so the grid and the status bar both fit.

The table needs a NOT NULL BIT, a NOT NULL column without an empty value, and a nullable column for contrast. I will use flag BIT(8) NOT NULL, kind ENUM('a','b') NOT NULL and note VARCHAR(10) NULL, with two rows. The pasted line "3\t0x01\t\tthree" leaves kind empty, which is probably what triggers the refusal. I paste it with Ctrl+V while row 1, column 0 is current. Afterwards I open row 0's flag in its editor, clear it, and press Return.

For the BIT part, the test must do more than take a picture. It waits until no QLineEdit remains in the viewport, so the editor has really closed. It checks that the cell still reads "0x01" and that the status bar's current message is not empty. Those checks tie the picture to the behaviour, since a screenshot alone would also pass if the value had silently changed. I am not asserting the exact status text, so wording changes elsewhere do not break the screenshot run. The paste part asserts only that a two-part warning was recorded. It does not compare grid contents, which the copy-and-paste behaviour tests cover with the server as the judge.

Other things to watch: the prompts object is created fresh inside each theme iteration so entries from one theme do not leak into the other. The grid needs focus before the key click. The theme is reset to dark at the end, as in the other cases, so later tests start from the same theme.